The render-frame tool always traces a scene file on a single thread, even on machines with many cores. This makes large scene renders slow and makes it hard to time or compare multi-threaded rendering from the command line. I'd like render-frame to be able to render a scene file on a chosen number of threads, from 1 to 256, with one thread as the default. The picture must come out the same whatever thread count is chosen. Bad values should be rejected with the usage message, and so should asking for threads without a scene.

Today main gathers option values in pairs: --scene, --size, --time, --repeat and --out. Each is stored as a raw text pointer and parsed after the loop. With a scene path, it loads the scene, wraps it in a SceneAnimation, makes a MemoryCanvas of the chosen size, and times animation.renderAt(*canvas, t) through renderTimed, repeated as asked. That path is serial from start to finish. There is no way to ask for more threads, so a benchmark run with --repeat can only ever measure the single-threaded renderer.

I'll add a --threads option that follows the --size pattern exactly. It takes its own text pointer, and it is accepted only once in the argument loop. It is only valid together with --scene, so giving it without a scene falls through to usage(). A small parser, modelled on parseSize, uses strtol in base 10. It rejects empty input, trailing characters, and values outside 1 to 256. The default stays at 1. The usage line and the help text both need the new option. The help text should also say it produces the same picture, since that is the promise users care about.

For rendering, I'd rather not touch SceneAnimation's own render path. When threads is 1, I keep calling renderAt as before, so the default path and its timings don't change at all. When threads is greater than 1, I build a ParallelRenderer with that count outside the timed lambda, so thread setup is not counted per frame. I then place the animation at t once, take the camera from cameraAt(t), and time renderer.render(animation.scene(), *camera, *canvas). Doing the placement and camera creation outside the loop fits repeated timing. One thing still needs a look: whether renderAt does anything beyond placeAt plus a camera render, such as clearing the canvas. If it does, the parallel branch must do the same so the images truly match. cameraAt returns a unique_ptr<Camera>, so I hold it for the whole timing loop. The headers for the camera and the parallel renderer have to be included. The demo path (no --scene) is left single-threaded, which is why the option requires a scene.

Edge cases include "0", "257", negative numbers, "4x", an empty string, and a repeated --threads. All of these should give usage and a failing exit. Values like " 4" with leading whitespace will be accepted by strtol. That seems harmless.

Tests should cover several things. Rendering a scene file with --threads 1 and with, say, --threads 8 should give byte-identical PNGs. --threads without --scene should be rejected, and so should each out-of-range or malformed value. The help output should mention the option. A --repeat run with several threads should still print its timing summary.